The archive picker in the file drop view is built by hand as its own Qt file dialog. Other pages' pickers are being moved to one shared way of opening file choosers as sheets over the window. This picker should do the same, so that every file chooser in the app looks and behaves alike.

Right now `ORFileDropView::or_addFileButton` builds a `QFileDialog` directly. It passes the title, the home directory from `QStandardPaths` and an "Archives (...)" name filter to the constructor. The filter covers the lower- and upper-case forms of each `ORFileDataCollection::archiverFormat()` entry. The code then sets `Qt::WindowModal` itself. The folder list, PDF compress and shred pages are dropping that pattern in favour of `sw::FileChooser::sheet(window(), title)`, which probably takes care of modality and the sheet presentation. I'll switch this picker to that helper too. It only takes the parent and the title, so the start directory and name filter move into `setDirectory` and `setNameFilter` calls. My own `setWindowModality` call goes away. I should check that the helper really sets window modality and leaves `WA_DeleteOnClose` to the caller, as the other pages assume.

Everything else stays as it is: the `openPanel` object name, `ExistingFile` mode, `AcceptOpen`, and the `fileSelected` handler that checks `acceptsArchives` before notifying. The file needs to include `FileChooser.h`. A test should find the `openPanel` child and check that it is window-modal, starts in the home directory, and filters on both cases of the archive patterns.